The editor has no way to save back to the current map file, no export under a chosen name, and no recent-maps list. There is also no menu command to raise or lower the selection, no plan-view display toggles, and no controls help. These are wanted in the menus so everyday editing does not keep going through file choosers or hidden keys.

The menu command enum is where every item's id lives, and the menu table refers to these ids. So each new item needs a fixed id here before its row can exist. The existing ids sit in the 40001–40061 range, plus 40100 and 40101. I give the file, edit, tools and help commands 40070 to 40077, which are unused. The recent maps get one block, 40090 (newest) to 40097. A recent entry's slot can then be computed as an offset from IDM_RECENT_MAP_1, rather than giving eight names that never differ in handling. The block stops short of 40100, so it does not collide with IDM_IMPORT_IMAGE.

The menu table has to gain the new rows and handlers. The save and export logic moves to the map-file command code, and the plan options need settings keys. The shell test pins down the exact order of each popup. Its File list runs from save-current and export-as to the eight recent slots. Raise and lower come after 40058 in Edit, the three plan toggles close Tools, and Controls closes Help. Since close may now ask about unsaved changes, the autosave test answers Discard.